Every screen that shows the boiler (the fans screen and the fuels screen, at least) repeats the same drawing by hand: the furnace with its water walls, the drum and risers, the drum gauge frame, the draught and leak scales with their captions, and then the live drum level, draught setting, leak bar and soot-blowing notice. The copies have already drifted apart, for example in how the water walls are spaced. I want the boiler drawn the same way on every screen from one shared place, with each screen only saying where the parts go in its own layout.

Today the shared boiler helpers cover only the pieces that take arguments. Dibuja_Tiro takes a value point and a centre. Dibuja_Fugas takes a bar rectangle and the random generator. Dibuja_Escala_Fugas and Dibuja_Soplando take a box and a point. Everything around them is copied into each screen. Both background routines named Dibuja_Caldera paint the furnace rectangle, the rounded drum, two risers and vertical water-wall lines. On the fans screen the lines run from hogar.left()+12 to right()-8, and on the fuels screen from left()+14 to right()-12. Both then paint the yellow gauge frame. Each screen also has its own routine that calls the three shared helpers, and on the fans screen it first calls m.Nivel for the drum. The fuels screen even draws the drum level inside Dibuja_Mecheros. Because each screen looks up the same names with its own S(), the calls are identical apart from the table.

So I will have the kit take the screen's layout table as a span of Sitio and look up the fixed names itself. There will be three entry points, matching the three layers the screens already draw: the static furnace and drum, the static plates and captions, and the live readings. Keeping the point and rect parameters would leave every screen still writing out the same sequence of lookups, which is the duplication I want gone.

The water-wall spacing is the one real difference between the copies. Rather than pick one screen's margins, I will take the wall extent from a new "Paredes_Hogar" place in each table, so each screen keeps its own look. Both tables then need that entry, along with "Rotulo_Tiro", "Rotulo_Fugas", "Soplando" and the rest. Any screen missing a name would fail at lookup, so I need to check the fuels layout in particular for the caption places. Fugas_Caldera leaves the header, and I still need to check that nothing else calls it. The random generator stays owned by the screen and is passed in, so the flicker keeps using each screen's azar_.

A test should confirm that each boiler screen's table resolves every name the kit asks for. It should also pin down the leak rule: the bar is drawn only while drum pressure is above 5, a value above 5 is redrawn as a random value up to itself, and the share is 100 while soot blowing. Finally, it should check that the deviation mark is clamped to -10..+10 at 2 pixels per unit.